The fixed-width codec benchmark no longer measures what the catalogue reader does. The reader now decodes orbit-record lines in its own one-pass decoder, and the record layout is no longer reached through a function call. Yet the benchmark still times the one-pass case by handing the record layout to the generic line decoder, and it forces the field-by-field case with a re-parsed copy of that layout. It also hard-codes the record's item count in its types and labels. It should time the reader's actual one-pass decoding against the generic field-by-field decoding, and take the item count from the record definition.

Today the benchmark gets the layout from orbit_record_layout() and builds the record's items as std::array<ReadItem, 19> and std::array<WriteItem, 19>. It decodes every line with decode_fixed_line. The "one pass" timing passes the record layout itself. The "field by field" timing passes field_by_field, a RecordLayout constructed again from layout.text(). The header comment explains this: the codec reads the record layout in one pass and treats a re-parsed copy as some other layout, to be read field by field. The report labels say "19 items" literally.

The catalogue reader no longer works that way. read_orbit_record now goes through read_fixed_record_with with a callback that calls decode_orbit_record. The layouts are objects in record_layouts.h rather than functions. The header orbit_record_items.h is gone from the includes. So the old trick of a layout copy probably no longer tells the two paths apart, and the benchmark would end up timing the generic decoder twice. It would also stop compiling, because of the call syntax and the header. What I want is a direct comparison: the reader's decoder against the codec's generic decoder on the same record layout.

I'll make the timing lambda take the decoder as a generic argument, called as decode(line, tail, items). One-pass timing passes orbsieve::decode_orbit_record_line directly. That works only if the name resolves to a single function, which I need to check in record_layouts.h. Field-by-field timing passes a lambda taking a string_view, a LineTail and a std::span<const ReadItem>, which forwards to decode_fixed_line with the real layout. The copy of the layout disappears. The up-front correctness pass that counts lines not ok should also use decode_orbit_record_line, so the failure count reflects what the reader would accept.

I considered keeping explicit array types with the count written as a named constant. Letting read_items and write_items return auto is simpler and follows whatever orbit_record_read_items returns. The span parameter of the field-by-field lambda still accepts it, as long as it is a contiguous container of ReadItem, which I should confirm. For the labels I'll build "decode into N items" and "encode from N items" from orbit_record_item_count with std::to_string. If the record gains a field, the output then stays honest without anyone editing the benchmark. I also need to add <span>, and reword the header comment and the comment above the timing loop so they describe the two decoders rather than the layout-identity behaviour.

Edge cases: the checksum still reads current.semimajor_axis after each decode, so neither decoder's work can be optimised away. Encoding is untouched apart from the label, since write_fixed_record and encode_fixed_line keep the same generic path. The command-line contract stays the same: with no argument, 300,000 generated lines, and with a file, its lines. The failure count matters more now. If the reader's decoder rejected lines the generic one accepts, a fast one-pass time would be misleading, so I'll keep printing that count.

The benchmark itself checks nothing, so correctness has to come from a test. The fuzz target is being moved onto the same headers. It should pin down that the reader's one-pass decoder and the field-by-field decoder give the same status and consumed count, and the same record bit for bit, with doubles compared through bit_cast so that +0 and -0 count as different. That is exactly the equivalence the two timings here assume.